Each fuzz harness always installs its structure-aware custom mutator, and in some harnesses a custom crossover as well. We want a blind copy of each harness that uses plain libFuzzer byte mutation only. Comparing the two runs then shows what the custom mutators reach that blind mutation does not.

In this harness, LLVMFuzzerCustomMutator seeds a korvane::fuzz::Random and mutates a record in place. In the sibling harnesses it calls mutateFxp, mutateState or mutateBank, and they also define LLVMFuzzerCustomCrossOver. libFuzzer picks these hooks up whenever the symbols are present, so no build of these harnesses can fall back to its built-in byte mutations. The simplest route is to compile the same source a second time with a preprocessor macro, KORVANE_FUZZ_BLIND_MUTATION, and wrap the custom hooks in #ifndef. Forking the harness files would let the two copies drift apart, and a runtime switch cannot work because libFuzzer detects the hooks by their symbols.

Wherever a crossover exists, the guard has to cover it too. LLVMFuzzerTestOneInput and LLVMFuzzerInitialize must stay outside the guard, so both builds check inputs the same way. The build files still need to produce the _blind targets with the macro defined. A check should confirm that the blind binary exports neither hook.